The end-to-end test that runs velmora-host with its real window drives the child process by hand through QProcess. It does its own environment setup, stdout scraping and exit checks, while the other host tests use a shared child-process helper. A separate unit test checks that the GUI receives the port and starts with no blocked signals, but it runs with --no-window, so that guarantee is never checked in the real windowed path. The windowed test should cover it too and use the same child-process handling as the rest of the suite, which removes the duplicate check.

Today closing_the_window_ends_the_run_and_the_program builds a QProcessEnvironment with TMPDIR, FAKE_GUI_MODE=wait and FAKE_GUI_OUT. It starts VELMORA_HOST with the fake GUI, port 0, --verbose and the sample model. It then loops up to 600 times on waitForReadyRead(100), matching "serving on port (\d+)" in the accumulated stdout. It sends SIGTERM and checks normal exit with code 0. From the GUI record it reads only the leading pid and confirms that process is gone. The test needs QProcess and QRegularExpression only for this.

Another test file has TheGuiGetsThePortAndNoBlockedSignals. It runs the host with --no-window, waits for the fake GUI's report file, and compares everything after the first line with "1\n<port>\nsignals open\n". That check belongs in the windowed run, because the real host path is what matters, and the host test file is dropping that test. The e2e test already has the GUI record in hand, so it is the natural place to absorb it.

I'll construct a testing::ChildProcess from tests/e2e/child_process.h, passing argv and environment as "KEY=value" strings. I'll get the port with testing::serving_port, and report failure with host.error_text(). Using pid(), wait() and error_text() keeps this test in line with how the other host tests drive children. I could keep QProcess and just add the record comparison. But that would leave a second hand-rolled stdout parser for the same "serving on port" line, which is the duplication I want to remove. The QProcess and QRegularExpression includes go away with it.

Timing is the subtle part. The fake GUI writes its record once it runs, and the port can be known before that file exists. If I send SIGTERM too early, the record may be missing or partial. So I wait with QTRY_VERIFY_WITH_TIMEOUT on fs::exists(gui_record) for up to 10000 ms before killing. The ExportRun fixture notes the GUI writes its record whole, so existence should be enough. The exit check becomes a single comparison of wait(60s) against std::optional<int>(0). That covers both "finished in time" and "exited with 0", though it folds normal-exit and code into one value.

Parsing changes from a bare `record >> gui` to getline for the pid line, then getline up to '\0' for the rest. That slurps the remainder so it can be compared exactly with "1\n" + port + "\nsignals open\n". The pid is converted with std::stoi before probing it with kill(…, 0). I'll put tmp and gui_record in one declaration and update the comment to say the GUI gets the port and no blocked signals.

The test should pin down several things. The host prints a usable port. The GUI launched with exactly one argument, that port, and an unblocked signal mask. SIGTERM ends the host with code 0 within the timeout. The GUI process is reaped. No "swt"-prefixed files remain in TMPDIR, and the port no longer accepts connections. The rest of the test stays as it is.